A project description for the simulated host can only describe an element's header: its type, listing ID, layer, storey, lock, grouping and user data. That leaves no way to set up a test in which an object or lamp has a library part, position, size, IFC data or an unloaded part, or in which a door or window sits in a named wall. Add-ons that read these details cannot be exercised. The description should accept these members, reject bad ones with a message naming the member, and the project report should list what each element was given.

Right now the report for a described project prints one line per element with type, optional name, layer, floor and flags such as "locked", "grouped" or "user data 12 bytes". Nothing follows that line, so in the OpensAProjectDescription test the type 6 and type 7 lines can be checked together as one contiguous string. Once elements carry placement details, the report writes them as indented lines under the element's own line. The type 6 object's part, size and IFC lines then fall between it and the type 7 lamp, so that expected string has to split into two separate checks.

I want the per-kind members read together with the element and written back into the simulated host once it is added. This should not be a loose bag of optional keys on every element. Each member belongs to certain types, and a member on the wrong type is an error, not something silently ignored. Objects and lamps take part, position, angle, level, A, B, ZZYZX, mirrored and unloadedName. Doors and windows take wall, width, height, distance and sill, and they may also take part. Walls take start, end and thickness, and they may take height. A misplaced key names the types that own it: "only objects (6) and lamps (7)", "only doors (5) and windows (4)" or "only walls (1)". A wall's height must not trip the opening check, and a door's part must not trip the object check. Both are easy to get wrong.

Values need checks that leave no surprises. A part may be given by name or by index. A name that is not in the library fails with "no library part is named". An index out of range fails with "must be an integer from 1 to" the library's size. Sizes must be numbers above 0, and the comparison should be written so that NaN is rejected as well. A wall whose end equals its start is refused. Position is a list of two numbers. Mirrored must be true or false. unloadedName must be a text. IFC properties need a set and a name. Their value may be text, an integer, a real or a boolean, reported as IfcLabel, IfcInteger, IfcReal or IfcBoolean. Attributes need a name and classifications need a reference.

The wall a door or window names must be an actual wall, not just any named element. The case of an object named "w" followed by a window asking for wall "w" pins that down. Because the name has to resolve to an element added earlier in the list, the lookup probably happens while elements are added, not while each entry is read alone.

For the report, objects show their part name and placement, plus "mirrored" when reflected. The size line lists whichever of A, B and ZZYZX the memo parameters carry, then "unloaded part" when one is set, then the IFC properties, attributes and classifications. Walls show their line, thickness, height and the doors they hold. Openings show their part, size, wall, distance and sill. The expected output also gains a section that "stands for" W-1 and a type 25 element that "opens" Section A. Those lines probably come from the same report code and still need a check against it.

The test should pin down the full expected text for each kind, including number formatting such as 1.5708 and the order of IFC lines. It should also hold one failing description per new error, matching the message prefix that names the exact member path, such as "elements[0].ifc.properties[0].value".